Exported records are written as Latin-1, so common characters such as the curly apostrophe in "O’Neil" and the euro sign come out as "?". Nobody is told when that happens. Exports should use the Windows-1252 code page, and writing a record should report when a character could not be kept.

Today `ExportRecordWriter::Write` encodes each record as Latin-1 and ends it with CRLF. Any character outside Latin-1 becomes "?", and nothing tells the caller. The device's write failure still surfaces as a raised error. Text pasted from word processors often carries ’ and €, and Latin-1 has neither. Windows-1252 keeps every Latin-1 letter, such as ë at 0xEB, and it also places ’ at 0x92 and € at 0x80, in the range Latin-1 leaves to control codes. The file probably has to stay single-byte for whatever reads it, so I am not switching to UTF-8. A character that still has no place, like Ω, stays "?". I will not map C1 controls onto the few undefined Windows-1252 bytes.

Losing a character is not a device failure. The record is still written, so I will have `Write` return false rather than throw, and leave the decision to warn with the caller. `ExportFile::WriteRecord` changes from void to bool and passes the result up, and its callers still need a look to decide whether to log it. The test should pin these down. "Zoë,Ω" gives "Zo\xeb,?\r\n" and returns false. "O’Neil,€5" gives 0x92 and 0x80 and returns true. The byte literal needs care so that "5" is not swallowed by the \x80 escape. The full-disk case must still raise.